SystemParametersInfoW with SPI_GETWORKAREA reports a work area that runs from the bottom of the task bar to the bottom of the screen. It ignores a menu bar sitting along the bottom edge. Windows that size themselves to the work area therefore lie under the menu bar, and its soft-key buttons cover their content. The work area should stop at the top of any visible menu bar placed at the screen's bottom.

Today the SPI_GETWORKAREA case builds a rect whose top is the task bar height clamped to screenHeight. The rect always runs to the full screenHeight at the bottom. The menu bar is now a real window of class WC_MENUBAR, raised above its owner and reached by soft keys, so it takes a strip of the screen. The work area has to leave that strip out. I'll scan qor::window_state::ReadAll() for windows that are top-level (not IsChild), have WS_VISIBLE, and have a class name matching WC_MENUBAR case-insensitively via _wcsicmp. Of those, I count only bars whose rect.bottom reaches screenHeight or beyond, so a bar somewhere else doesn't cut the area. The bottom becomes the smallest rect.top among them.

To keep the rect valid when a bar's top lies above the task bar, I'll clamp bottom to at least top. This needs win/controls.h for WC_MENUBAR and win/window_state.h for the window list. A test should show a visible bottom menu bar and check that the work area's bottom equals the bar's top, on more than one screen size. It should also check that a hidden bar, or none at all, leaves the full height.